The club directory lists countries in English, as the service names them, in English order, whatever the app's language. Users of other languages should see each country in their own language and in that language's order. Examples are "Écosse" among the E entries in French and "Österrike" last in Swedish. Choosing a country must still open its regions.

This file is the localization coverage test. It builds the set of keys the code uses and checks that every language has a text for each of them. Keys built at run time are not literals, so a comment lists each such family with where its members come from. "Region-" plus a country code is attributed only to the preferences dialog's countries. The test adds every "Region-" key in the English table, labelled "the preferences dialog's countries". Once the club directory names its countries through the same "Region-" keys, that attribution is wrong. The directory also reaches the parts of the United Kingdom, such as "Region-GB-SCT", which the preferences probably never list.

So I am updating the comment and the label to name both users. The set of keys stays the same, since it is still every English "Region-" key. What matters is that the English table carries the GB-ENG and GB-SCT entries and that every language has texts for them. The new club screen test checks that each sample country's key resolves in every language.